Tests that use the small tmpfs disk helper mount a tmpfs at a given path. If a test process crashes or is killed part-way through, the destructor never unmounts it, and the tmpfs stays mounted on the host. A dying test should leave no mount behind, while tests still run where this isolation is unavailable.

Right now SmallDisk creates the directory, calls mount("tmpfs", ...) with a size and mode=0755, and records whether that worked along with errno. Cleanup depends entirely on the destructor unmounting. The mount lives in the namespace the test shares with the rest of the machine, so an abort, signal or failed assertion that skips the destructor leaves a stray tmpfs behind. The fix is to move the test process into its own mount namespace before the first mount. Doing it with unshare(CLONE_NEWNS), then marking "/" as MS_REC | MS_PRIVATE, ties the mount's life to the process, and propagation does not leak it back out. Any programs the test starts afterwards inherit the namespace.

A function-local static makes this run once per process. unshare of a mount namespace moves only the calling thread, so it has to happen while only one thread exists. Tests join their threads before ending, which makes the constructor a fine spot. If unshare or the remount is refused, I ignore the failure and fall back to shared mounts, leaving the destructor's unmount as the only cleanup, and the existing GTEST_SKIP path still covers a failed mount. To test this, kill a test mid-run and confirm the mount is gone from the host.